Saving a schema in the builder is meant to be all or nothing, but it is not. If the schema file is a symbolic link, a save replaces the link with a plain file. The file's mode is lost too: a 0600 schema comes back with default permissions. The empty XML data file and C header are written straight into place, so a failure part way leaves some outputs new and others old. When generation fails, the message only points at Morvane.log. A save should keep links and modes, replace every file or none, and name the failing file and the system's reason.

Today SaveSchema makes an empty temporary beside the target with mkstemp, chmods it to 0666 masked by the umask, and hands it to WriteAndCompile. That writes the schema file to the temporary, reads it back with LoadXmlDocument, compiles it with CompileSchema, checks names with CheckSchemaNames, and calls GenerateSchemaFiles. Only then does SaveSchema rename the temporary over the path. The rename is where links and modes are lost. Renaming onto a symlink replaces the link itself rather than the file it points to. The new file carries umask permissions, not the old file's mode.

Generation is the other gap. GenerateSchemaFiles writes the empty XML data file and the header directly into the configured results directories. If the header cannot be written, the data file may already have been overwritten, while the schema file stays unchanged. If generation succeeds and the final rename fails, the outputs are new and the schema is old. The kNotGenerated message also says only "see Morvane.log", so the user never learns which file failed or why.

My plan is to stop using a temporary schema file for compiling at all. I will build the text with SchemaFileText and parse it in memory the way Morvane parses files, with parse_default plus parse_comments. Then I compile that document. Diagnostics currently get their line and column from LineColumnAt on a path, which needs a file. I will compute them from the byte offset in the text with a small LineColumnIn, and only when the offset is not negative. CompileSchema can set the outcome itself, kUnreadable for an XML parse failure and kNotCompiled for a parser refusal, and can prefix "it does not compile: ". kUnreadable no longer involves a file on disk, so the read error is shown rather than logged. The enum comment in the header should say so.

For writing, I will use a FileSet from generate/file_set.h with LinkPolicy::kReplaceTarget. The schema text goes in first with Add. Generation then runs inside a scoped StagedOutput, so the generator's writes are staged into the same set instead of landing in place. Commit renames everything into place and restores what it already replaced if a later rename fails. I prefer this to patching the existing rename path with lstat, readlink and chmod. That approach would still leave the generated files outside the transaction, and the set handles links, modes and rollback in one place. If generation fails, I will add the set's Reason when its failure kind is not kNone, and fall back to the log pointer otherwise. A Commit failure reports "nothing was replaced" with the reason as kNotWritten. MakeTemporary, the manual rename and the std::remove cleanup in SaveSchema all go away.

Some edge cases need care. Add itself may fail before anything is staged, and that counts as kNotWritten. StagedOutput has to be destroyed before the result is checked, which is why it sits in its own block. The header comment describing the save must change from a temporary plus rename to this staged scheme, and it should mention links and modes. Whether the generator's file writes really go through StagedOutput still needs a check.

A test should pin down two setups. In the first, the schema is a symlink to a 0600 file. After the save it should still be a link, the target should hold the new element, and the target should still be 0600. In the second, a directory sits where the header goes. The message should contain the header path followed by ": Is a directory", the schema file should be unchanged, no data file should exist, and the directory should still be there. In both cases the schemas directory should hold no leftover hidden temporaries.